The program has no way to choose where read flights are kept. Downloaded flights should be filed automatically in an archive folder, and the user should be able to pick that folder from the Setup menu through an ordinary system folder dialog whose title tells them what they are choosing.

The Prompter interface is how the window asks the user for things. Today it offers file dialogs for opening, saving and pictures, plus the printer set-up and modal dialogs. None of these picks a directory, so the archive's folder command has nothing to call. The pattern is already clear: each dialog is a pure virtual on Prompter, QtPrompter implements it, and the test and headless prompters stub it. I will add `folderName(current, caption)` alongside the file dialogs. It returns an empty string on cancel, just as the file dialogs do. It takes a caption because the archive wants the folder in force shown in the title. The Qt side can simply wrap `QFileDialog::getExistingDirectory`.

Every Prompter subclass now has to override the new method, or it will not compile. The silent stub returns empty. The scripted test prompter records each caption in `folderCaptions` and answers from its queue via `nextFile`. With that, a test can pin three things: the caption shown, that a picked folder gets stored, and that cancelling leaves the stored folder untouched.